The record page of the database wizard (step 3) places its title, its decimal-separator line, its key hint and its record grids at fixed pixel coordinates. Some of these are moved again in code whenever their text changes. The page should instead lay itself out, as the parameters, kind-counts and summary pages already do. That way the labels stay centred or right-aligned when their text and the task type change, with no hand-tuned positions.

Right now buildRecordPage creates a bare group box, gbWindow_3, and sets positions directly: Label56 at (300, 96), Label55 at (640, 96), and Label11 at (300, 361). It also places four hidden WizardGrids at (10, 116), each sized to the sum of its column widths plus 22 by 242. Several pieces of code keep correcting these positions later. captionControls right-aligns Label55 against x 826. ValidateParametersPage centres Label11 and Label56 on 427 and moves Label11 to y 375 when taskType is 7, otherwise to 361. buildSummaryPage parents the M_3 count line, the heading lines and the supplement labels straight onto gbWindow_3. I'll follow the pattern of the other page classes. I'll add a group-box page that owns a fixed-height heading area and a title row: count line on the left, title in the centre, separator on the right. Below that row go a vertical stack for the grids and the centred key hint.

The header keeps the old member names as aliases, so it only needs to declare RecordsPage and swap gbWindow_3 for the new page pointer. pages(), btnPrevClick and the summary-page builder then refer to the page or to its heading area. The count-line loop starts at 1 because index 0 now comes from the page. The manual moves of Label55, Label56 and Label11 are dropped. Label11_ lives elsewhere, so it now needs its own centring. A test should check that only one grid shows at a time and that the key hint sits below it and stays centred. It should also check that the separator line stays right-aligned after its text changes.